Two benchmark files each carry their own copy of the same word-pair generator: the 1583-word count, the Latin/German pair type and the seeded random word builder. Any tweak has to be made twice, and the copies can drift apart. The benchmarks should draw from one shared source so they keep measuring identical data.

Right now this benchmark defines `anzahlWoerter` as 1583, a `Paar` struct holding `lateinisch` and `deutsch`, and `paare(n)`. That function seeds `std::mt19937` with 1583 and builds words of 4 to 12 random lowercase letters, producing a Latin line with a " m. Akk." note and a German line with three words. The other benchmark has the same code, with only a different comment. The generator is duplicated verbatim, and the comment here says outright that it is meant to match the data benchmarks. Keeping it local invites silent drift.

I'll move the generator into a shared header, `gemeinsam/kurspaare.h`, inside a `bench` namespace. Each file then pulls `anzahlWoerter`, `Paar` and `paare` in with using-declarations, so the rest of the code keeps the same unqualified names and needs no edits. The shared version has to keep the seed, the length distribution and the order of the `zufall` calls exactly, so the generated pairs stay byte-identical and earlier numbers remain comparable. I still need to check that the benchmark build finds the new include path. The includes for `<random>` and `<string>` in this file may also become unnecessary.